After a processing run, nothing reports how much each input actually delivered. Nothing says whether the input was read to its end, and for an input that is a file on disk, nothing records how long it was by the end of the run. The run result should carry this for both inputs, so that callers can tell what was really consumed. That matters most when an input is short, truncated, or still growing. Pipes and devices should not report a length.

Right now RunProcessing hands input1 and input2 straight to RunFunction as byte sources, next to output. Once the function returns, only outputBytes and clippedSamples are copied from the FunctionResult into the RunResult. The function reads through the ByteSource interface, so the runner never learns how many bytes each input gave or whether a short read happened. I don't want to change every processing function to report this. Instead I'll wrap each File in a small counting ByteSource that forwards Read. It adds up the bytes delivered and marks reachedEnd once a read returns fewer than were asked for. A failed read, which comes back as an empty optional, is passed through and not counted. After the run, Found() copies the tally into result.read1 and result.read2.

A length only means something for regular files, so File needs an IsDiskFile query. On POSIX that is fstat plus S_ISREG. On Windows it is GetFileType returning FILE_TYPE_DISK. For disk files, lengthAfter takes File::Length(), which may itself come back empty. InputRead and the new RunResult fields need a look in the header. A test should pin down these cases: an exact byte count for a file read fully, reachedEnd staying false when the function stops early, and lengthAfter being empty for a pipe.